The YUV decoder (UYVY/YUY2) builds its 24-bit output DIB by hand: it fills in a header, allocates the block, and clears each row's padding inside the pixel loop. Another source file already has a private routine that does exactly this for screen grabs. That is two copies of the same header layout and padding rule, and they can drift apart. The DIB library should provide one shared way to get such a block, and both places should use it.

Today `CDibDecoder::Decode` fills a `BITMAPINFOHEADER` by hand (24 bits, `BI_RGB`, `biSizeImage` of `outRow * height`), calls `GlobalAlloc`, and copies the header in. Then, for each bottom-up row, it calls `YuvRow` and `memset`s the bytes past `3 * width` up to `outRow`. The grab code's file-local `NewDib24` does the same thing: header, a stride rounded up to four bytes, padding cleared, and the block returned, or 0 when it cannot be allocated. The duplication exists only because `NewDib24` is static to one file.

I'll move `NewDib24` into the DIB library, export it with `AFX_EXT_CLASS` and declare it in the header. The declaration uses `std::size_t`, so the header needs `<cstddef>`. The decoder then calls it and loses its own header code and per-row `memset`. I won't switch to `Create24Bits`, because that zeroes the whole image first, and every pixel byte gets written here anyway. The existing `kMaxPixels` and `MaxDibBytes` checks stay ahead of the call. They bound width and height, so the `int` casts are fine.

One subtlety is the pointer. `NewDib24` hands back a bits pointer taken while the block was locked, and it unlocks before returning. After `dib->Create(block)` I must reload `bits` from `dib->GetBits()` rather than trust the stale one. The out-parameter stride and `DibRowBytes(width, 24)` should agree. Both round `3 * width` up to a multiple of four, so I keep using `outRow`.

A test should decode an odd width, say 3 or 5 pixels, so the rows carry padding. It should check that the padding bytes are zero and the pixels are unchanged. It should also check the header fields: `biSizeImage` of `outRow * height`, 24 bits, and positive height.